The p-y curve input step recognises only two ways of getting soil resistance curves: user curves, or curves the generator makes at five depths per layer (option 2). We also want p-y option 3, where a curve is generated at every station below the excavation level. Today option 3 is not treated as generating anything. With no user curve sets, the run writes an empty curve header to the plot data file and goes on without soil springs. Option 3 should bring in the user curves and one generated curve per station. The plot data file should record them in the same form the curve file would.

Today `TakeInPYCurves` decides whether curves are generated by testing `p.pyCurveOption == 2`. If there are no user sets and that test fails, it writes the unit system and a zero count to the plot file and returns. Otherwise it runs `soil::GenerateCurves` and then reads the generated curves back through `TakeInCurveFile`. Option 3 therefore either falls out early or, when user sets exist, gets no generated curves at all. The first fix is to ask the soil side whether an option generates curves, so that options 2 and 3 go through the same path. The echo and the earth-pressure reading need the same question asked.

For option 3 I do not want to go through the curve file. Its layout is built around a fixed number of points per curve, 17 per side. The station curves come out of the generator with whatever sampling each law needs. The generator already leaves them in `p.soil.stationCurves`, ordered by increasing station, so I take them from memory. I join the two halves the way a curve-file curve is joined. The backfill side is walked from its largest deflection down to y = 0, with y negated and p kept. Then the excavation side follows with y kept and p negated, starting from its second point so that the shared y = 0 point appears only once. Each such curve is marked generated with side flag 1.

The user curves come first, each placed at its own station. Their p values are multiplied by `p.h` for the analysis, but the plot file gets the unscaled values. The count written to the error stream and to the plot header is user curves plus station curves. When it is zero, the report gets an empty table. For the station curves' header lines there is a case to watch. With no user curves, the header follows the curve-file layout, "(1X, F10.2, 1X, I5)", carrying the depth `z` and the point count. With user curves mixed in, I fall back to free format with the station number so the file stays consistent. In both cases the points are printed before p is scaled by `p.h`.

A test should run option 3 with and without user curves and check several things: the combined count, the mirrored point order with a single zero point, the p sign convention, plot values taken before scaling and the curves' p after scaling, and the header form in each case. A separate run should confirm that option 2 still goes through `TakeInCurveFile`. Elsewhere, the iteration probably needs damping for option 3, since neighbouring stations can cycle between two states. The generator also has to place its depths at the stations.